Names of inputs and folders, and paths in error messages, reach the report and the terminal raw. A name holding a tab, a line feed, a control character or bytes that are not UTF-8 can break a report line or send odd bytes to a terminal. The report should show each such name readably and unambiguously, with Windows backslashes left as they are. The escaping of short quoted excerpts should be shared rather than written out separately.

Today quoted_excerpt in the listing code escapes bytes by hand: control bytes below 0x20 and DEL become \xNN, and a backslash is doubled. Meanwhile, end_text joins listing.name directly into "quendrel could not open …", and the night index joins the path directly into its write error. I move the byte escaping into the text encoding file as escaped_bytes, and quoted_excerpt then just calls it on the first 60 bytes. Names need different rules. A doubled backslash would mangle every Windows path, so shown_name leaves backslashes alone. It writes tab, LF and CR as \t, \n and \r. Every other C0 character, DEL and C1 (0x80–0x9F) becomes \xNN for each of its bytes. It walks the name with next_utf8_character, and a decoded replacement_character of length 1 is treated as a byte that is not UTF-8, so that byte is hex-escaped, while a real U+FFFD of three bytes passes through.

Callers to change include end_text for cannot_open_code and end_reopen_failed, the night index error, and probably the summary table, whose comment says names are given as shown_name shows them. Tests should pin down escaped_bytes on a zero byte, on DEL and on backslashes. For shown_name they should cover tab/LF/CR, a C1 character (both of its bytes), a stray 0xFF, a real U+FFFD kept as it is, and a backslash path kept as it is.